The object definitions are written only as one whole section, so a large project's objects cannot be split into parts and produced alongside other sections, the way the scenes already can. The output should stay the same while the objects' output becomes divisible.

Today the header offers append_objects_js(out), which writes every object definition in one go. The scenes section already has a parts-based interface with `beside` jobs running on the same threads, but objects can only be appended whole. That probably makes the objects section a serial bottleneck in a project with many objects. To divide it, something has to know how many objects there are and which scripts belong to them before the work is split. Doing that lookup again in every part would waste work.

So I plan to index the objects and their scripts once and share that index, as a shared_ptr to a const ObjectScripts, across the parts. Each part then appends objects in the half-open range [from, to), with the total given by object_count. The struct stays opaque in the header. The old whole-section function stays, probably defined in terms of the new ones. The edge cases are an empty range and to equal to the count. A test should check that joining consecutive ranges gives exactly the whole-section output.